A save that fails partway through, for example because the disk fills up, must leave the previous file exactly as it was. It must also leave no stray temporary file behind. Today no test proves this for WriteFileAtomically or for saving settings, so a regression here could pass unnoticed.

WriteFileAtomically is meant to replace a file only once the new content is fully written. The existing tests cover error messages that name the file, but none of them fakes a write that dies halfway. I need a way to make a real write fail on demand. Lowering RLIMIT_FSIZE for the process does this. The catch is that SIGXFSZ normally kills the process, so the test helper has to ignore that signal while the limit is lowered. Its destructor then restores both the old soft limit and the old handler. I keep the helper scoped so later tests see normal limits.

The test writes "ancien", then tries to write 10,000 bytes under a 100-byte limit. It expects EFinanceError, and the file should still read "ancien". The directory should hold exactly one entry, which proves the temporary file was cleaned up. The settings test does the same through SaveToIni, but does not count the directory entries. If either test fails, the write path itself probably needs fixing.